When a file opens but its pixels cannot be shown, the warning reads differently from every other refusal. It gives the name bare and ends with a full stop, while "did not open" messages put the name in quotes and give the reason as a clause with no full stop. When one drop, File > Open selection or command-line folder refuses several files, these two forms end up mixed in one message and look inconsistent. The "cannot be shown" sentence should take the same form as the others: the name in quotes, then the reason with no closing full stop, on every route.

Today `CannotBeShownText(name, reason)` joins the bare name, " cannot be shown: " and the reason as given, so "its frame." stays "its frame." with its full stop. `CouldNotOpenText` already does more: it quotes the name and turns the reason into a clause, so "Its picture." becomes "its picture". The "did not open" lines in a combined message follow that form too, for example `"junk" did not open: it is no image, DICOM file, ...`. So when a combined message names one file that did not open and one that cannot be shown, one line has quotes and no full stop and the next has neither quotes nor a clause. The header comment of the test file even sets the DICOM case apart with its own form, which is the inconsistency I want to remove.

The fix belongs in `CannotBeShownText`. It should quote the name and drop the final full stop of the reason, the way the reason is already tidied for the other sentence. Patching each caller or each route would leave the same sentence built in several places, and the single-file warning, the command-line folder message and the multi-file drop message all go through this text, so one change covers them all. Only the trailing full stop goes: a reason such as "grey pixels of 32 bits cannot be shown (8, 12 or 16 bits only)." keeps its brackets and loses just the last character. I also need to check that a reason with no full stop, or an empty reason, comes out clean.

Several tests change with it. The `kCannotBeShown` pattern for the 46340 x 46340 frame must now expect the quoted name and no final `\.`. The JPEG 2000 sampling test on the command line expects the quoted native path and no full stop before the padding. The command-line folder test expects `\n"dose" cannot be shown: ...only)` and then the padding. The unit test of the words expects `"name" cannot be shown: its frame`. The header comment should describe the DICOM case as using the same form.

To keep the forms from drifting apart again, I want a check that covers every line, not only the exact strings. In `SeveralRefusedFilesMakeOneMessage` I'll match each line against one pattern: a quoted name, then "did not open" or "cannot be shown", a colon, a reason that starts with a lower-case letter and ends with neither a full stop nor a space. This catches any later route that forgets the quotes or leaves a full stop in place.

The one-form pattern has edge cases. It allows no quote inside the name, so the test files must not have quotes in their names. A reason that starts with a capital or a digit would fail, which is what I intend for these refusals. The trailing-space rule means the lines must be checked without the padding that the whole message carries. Since the lines are probably split from the text before the padding is added, that should hold, but I'll confirm it.